The CardDAV multistatus parsing is only exercised against the one server our tests run, so answers other servers commonly send are untested. These include a sync report that ends with a 507 for a partial result, properties nested several levels deep, percent-encoded hrefs, a propstat that reports a property as 404, and a vCard embedded in the XML with non-ASCII text. Worse, a reply that is not a multistatus at all, such as an HTML "busy" page, does not reliably raise an error. I want these replies covered by tests, and I want non-multistatus or truncated replies rejected with a parse error.

Today `parseMultistatus` checks that the first start element is a DAV `multistatus`. If it is not, it calls `fail()` and carries on. `fail()` probably only marks the XML reader as errored and does not throw. If so, an HTML page comes back as an empty `Multistatus`, and the sync engine cannot tell that from a server with no cards. I will throw `DavParseError` right after `fail()` in that branch so such a reply stops the sync. I still need to confirm that a document cut off inside `<response>` also ends in `DavParseError`. The test will pin that down.

The live-server tests cannot reach other servers' dialects. I will keep captured replies as sample files under the samples directory and feed them straight to `parseMultistatus`, with no HTTP involved. The test reads them through `QFile` with the `SAMPLES_DIR` macro. I need to check that the test target defines it. An unreadable file should yield an empty `Multistatus`, so the later assertions fail clearly instead of crashing.

The test should pin the sync token, that there are three resources, and that the getetag keeps its quotes. It should check that a missing resource reports 404 and that the trailing truncation entry reports 507. From the books reply, it should check that `addressbook-home-set` comes back as the href `/bob/`. It should check that a displayname with Chinese text and an escaped ampersand decodes to the exact string. It should check that the nested `resourcetype` and `supported-report-set` kinds contain `addressbook` and `sync-collection`. A getetag whose propstat said 404 must not appear in `text` at all. Ignoring propstat status there would hand a phantom etag to the engine. For the multiget reply, the embedded card must keep its CRLF line ends and the `FN:李四` line. Finally, both the HTML reply and the truncated document must throw `DavParseError`.